The class that writes a downloaded file to local disk is named and placed as if it belonged to SFTP, but nothing it does is SFTP-specific. It should be a general local download-file helper that other download paths can reuse, with SFTP downloads behaving exactly as they do now.

SftpConnection::download learns the remote size from fstat, clamping it to qint64 or using -1 when the size is unknown. It then builds an SftpTargetFile from localPath. If open() fails, it abandons the remote handle and returns a LocalError with the target's errorText(). All of that is plain local file handling: opening the destination, reporting errors, and probably finalising or cleaning up the file. The SFTP prefix only ties it to this protocol. I want to rename the class to DownloadFile and give it its own header so it reads as a generic piece.

The call site keeps the same open()/errorText() interface, so the control flow and error path in download stay identical. I'm not writing a new helper next to the old one, which would duplicate the temp-file and cleanup logic. The class file itself, the build listing, and any other includes or uses of SftpTargetFile still need updating, and I have to check them all. Existing download tests should pass unchanged. A small test of the class on its own would be worth adding: open failure on an unwritable path, success, and cleanup.